Several engine test sources do not match what the project's code formatter produces. The subgraph fan-out test, for example, wraps its topology strings and case table in ways the formatter would lay out differently. A formatting check or an editor's format-on-save would then show noise unrelated to the actual edits. I want these test files brought into line with the formatter's output, with no change to what any test builds, runs or asserts.

The SubgraphFanOut test builds its inner topologies from node, edge and topology string pieces. It has a small sub lambda that wraps a definition in a subgraph node, and it keeps a Case table pairing labels with topologies, worker counts and expected printed warnings. All of this is correct. The layout, though, is not what the formatter chooses. The inner_nodes initialiser breaks after the equals sign rather than after the opening parenthesis. The sub lambda splits its concatenation before inner instead of before the closing brace. The two pooled cases push the worker count 4 onto the next line when it fits on the first. The other engine tests have the same kind of drift in their wrapping of topology, compile_text, co_spawn and EXPECT_EQ calls, and in their case tables.

The fix is to run the formatter over these files and accept its output. I won't tweak lines by hand. The formatter is the standard the project checks against, and a hand-tuned compromise would drift again on the next save. I am not changing the formatter's configuration either, since other sources probably already match it.

The risk is tokens changing, so I need to confirm that only whitespace and line breaks differ. String literals such as the run-cancelled message with its UTF-8 dash bytes, the raw JSON fragments and the expected trace strings must stay byte-identical. Argument order and case order must not change. No new test is needed. Afterwards the existing suites should pass unchanged, and a fresh formatter pass over the files should report nothing left to fix.